When the inspector shows items that sit on a mount that no longer answers, each creation-date read starts a detached thread of its own that hangs on that mount. Clicking through many items then piles up stuck threads with no bound. Reads that target a dead mount should share one waiting thread per mount and never pile up, and nothing in the interface may wait on them.

Right now `addCreatedRow` asks `reads_`, a `RunSlot` built with the view and the global thread pool, to `startDetached` a job that calls `fileCreationDate`. Nobody joins the job, which is correct, because a status call on a dead mount never returns. The trouble is that every item shown gets a fresh job. Each of those blocks forever and takes a pool thread with it, so showing many items on a dead share can use up the pool.

I plan to switch the inspector to `ReadingRun`, which the scan code appears to use as well. The new test for twenty cancelled scans of one dead mount expects one thread waiting there, with later runs waiting behind the one left on that mount. So `ReadingRun` needs to know the path a run is for, and `start` takes `node.path()` as its first argument, ahead of a job that receives a `ReadingControl`. The view no longer hands over `this` or the pool, so I need to check that the callback into `creationDateRead` cannot arrive after the view is gone, or that `ReadingRun` drops it once it is destroyed. The existing guard on node id and path still decides when a new read starts. I'll update the comment so it no longer speaks of a thread of its own. A test should show that many inspected items on one silent mount leave `ReadingRun::threadsGoing()` up by only one.